WORKDAY, and likely other date-producing functions, can return a date before the start of the 1900 date system, meaning a negative serial, instead of #NUM!. Any date-valued result below serial zero should become #NUM! so that these functions agree with DATE and EDATE/EOMONTH.

Today `workday_from` builds `Date{...}` by hand. With zero days it wraps `start` directly. Otherwise it walks with `advance` and `pass_holidays` in a 128-bit `end`, checks only `fits_i64`, and returns #NUM! only on overflow. A walk backward from an early start therefore yields a negative serial and returns it as a Date. The date-function file has a similar private `date_value` helper that also checks only for a missing serial. I'm replacing it with a shared `date_result` that also rejects `*serial < 0`. Both paths in `workday_from` should go through it, passing nullopt when `end` doesn't fit, so that each place that produces a date applies one rule.

Days == 0 now also returns #NUM! for a negative start. That is probably fine, but start parsing needs a check. DATEVALUE now returns #VALUE! for text that names a day before serial 0. Other callers that construct `Date` directly probably need the same sweep. Tests should pin down these cases: WORKDAY going backward past serial 0 gives #NUM!, landing exactly on 0 stays a date, the overflow case still gives #NUM!, and DATE with a pre-1900 result gives #NUM!.